Pressing Help or F1 does nothing when the help file for the current language is missing or cannot be opened. The user gets no feedback. Help should tell them it could not open the file and show the full path it looked for, so they can fix the installation.

Right now every Help command repeats the same two calls: set the help file from ModSettings::HelpFilePath(), then ShowHelp at a context number. This happens in frmMain::HelpTopic, FrmCHInfoEdit, FrmCHBatch and FeaturePage, and the return value is thrown away. The header for Platform::Help even says that nothing is shown when the file does not exist. So a missing or unopenable help file fails silently. I'll gather those calls into a single function in ModFun. It sets the file, returns quietly when ShowHelp succeeds, and otherwise shows a message box. The box uses the language text from an id in the LangIds(9121) range, plus the path in native separators, with OK and an exclamation icon. Doing it in one place keeps the wording and behaviour the same for every caller. The other choice was patching each caller, which would mean four copies of the check.

Each caller then drops its Help.h include and calls the new function. The header comment should point to it. frmCommChInfo probably has no Help wiring yet, so I'll connect its CommandHelp button and an F1 shortcut through the new function. F1 should use the focused cell editor's topic and fall back to 3100. A test should check which topics are opened: F1 in the receive editor opens 3102, then the button opens 3100. I'll use a stub opener, since the real failure path needs a missing file.